Restoring a regulator backup accepts gas names the regulator cannot store or report back. Too-long names, characters outside Latin-1, empty or blank-only names, and names containing the word "err" all pass the check today. That last one matters because the poll would read such a name as an error reply. The stored pressure ("Staudruck") is also read through the current locale, so a backup saved on a German system does not restore the same value on an English or C-locale system. A restore should refuse names the device cannot hand back, and should read the pressure the same way under any locale.

The backup check currently looks at a gas name only for control characters. "A\tB" is refused and "A B" passes, but nothing limits length, character set or content. A name of 28 characters, one of 20 MB, "Gas€中", an empty string, three blanks or "x err 1" all get through. The regulator holds a short name of at most 9 characters. When the poll reads a name back and it contains "err" as a word, the name looks like the regulator's error reply. The gas-name prompt in the UI already has to enforce the same limits. The restore path should therefore refuse whatever that prompt refuses, so a file cannot push a name onto the device that the prompt would never allow.

The rule I want is: at most 9 characters, every character in Latin-1, not empty or blanks only, no control characters, and no "err" standing on its own as a word. The word match needs care. "Ferro 1" contains the letters e-r-r and must still pass, while "err" alone and "x err 1" fail. A plain substring search would reject "Ferro 1" wrongly, so I split the name on blanks and compare whole words. Blanks inside a name stay legal, since real device names such as "Ar CO2 8" have them. The existing conversion of blanks to underscores on save ("Ar_CO2") keeps working as before.

Once names are capped at 9 characters, the fixture name "Mischgas ÄÖ" becomes invalid because it is 11 characters. I shorten it to "Misch ÄÖ", which has a blank and umlauts like the old name. The round-trip assertion then expects "Misch_ÄÖ". It still checks both the blank-to-underscore conversion and that non-ASCII Latin-1 survives.

The pressure problem has a different cause. The value is probably converted with the default QLocale, so "1,7" parses under de_DE but fails under C or en_US. A backup should not depend on the region of the machine that reads it. Forcing one locale only moves the problem, because older files written under German settings hold commas. I will accept either a comma or a point as the decimal separator, whatever the default locale is. Another settings file gets the same treatment for its decimals, so the readers should agree.

For tests, I add data-driven rows to the existing pruefen table for each name boundary. Nine characters passes and ten fails, plus the 28-character and 20 MB cases, Latin-1 against non-Latin-1, empty, blanks only, "err" alone, "err" with a number, and "err" inside a word. The 20 MB row is there to show that a huge value is refused without trouble. For the pressure, a separate test sets the default locale to C, en_US and de_DE in turn. It feeds a "[Gaseinstellungen]" section with "Staudruck=1,7" or "1.7" and expects exactly 1.7. The test restores the German default before QCOMPARE, so a failure cannot leave the wrong locale active for later tests.

The UI gas-name prompt needs the same rule, with its input capped at 9 characters. When it refuses a name, the old name should stay and the panel should remain open showing the out-of-range signal. It is probably best for the prompt and the backup check to share one helper, so the two cannot drift apart. I still need to look at how the prompt wires its validation before I decide that.